Opening an analysis data file hangs if the given path names a FIFO rather than a regular file: the open waits for a writer that may never come. It should refuse anything that is not a regular file immediately, matching how the other file readers in the project behave.

Today AnaData::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. On a FIFO, open itself blocks until a writer shows up, so the regular-file check never runs and the caller hangs. Adding O_NONBLOCK inline would fix this one spot. But the same open, fstat and S_ISREG sequence repeats across several readers, including the firmware search, config reads and uploads. So I route all of them through a shared OpenRegularFile that opens without waiting, checks the type and reports the size.

Open keeps using the returned fd and size for mmap as before, including the check that bytes is at least sizeof(float). I still need to confirm that the helper leaves the descriptor with the caller, so the existing close paths stay correct. A test should create a FIFO at the path and expect Open to return false promptly, and a regular file should still map as before.